Several report layouts, including the sales summary (Rpt_Uriage_Syukei), the guest list (Rpt_Taizaisya) and the settlement detail (Rpt_Seisan_Meisai), each repeat the same local table of field-to-column pairs and the same loop that sets every control's dataField. The binding logic should live in one place. Each report's Prepare should then only list its own pairs, with no change to which column any field shows.

In Rpt_Uriage_Syukei::Prepare I set the source and the CODE1 group field. Then I build a local array of char16_t pointer pairs and loop over it, converting both sides with QString::fromUtf16 and assigning control(field).dataField. Rpt_Taizaisya and Rpt_Seisan_Meisai do exactly the same thing with different pairs. The copies drift easily, and the boilerplate hides the one thing that matters here, which is the mapping.

I'll put a bindFields(report::Report&, initializer_list of pairs) next to pageNumberFooter in the shared reports helpers. The header then needs <initializer_list> and <utility>. An initializer_list keeps each call site a plain braced list of literals, with no array type to spell out. The pairs must stay in the same order with the same column text, including full-width characters and the odd X/x casing. Field numbering here is non-sequential (Field6 comes before Field5), so I won't try to generate it. m_payments.Prepare stays after the binding. A test should check that each named control ends up with the expected dataField.